The decoder currently stops at slice headers and never touches slice data, so CTUs are not parsed. It needs to parse slice data, with a test option to parse without reconstructing, so the CABAC parse can be checked against real streams before reconstruction is fully trusted.

Right now the decoder object holds header state, the pool, the DSP table and trace hooks. A test option, bHeadersOnly, lets a picture count as decoded with no slice data at all. Nothing in the object holds per-slice parsing state or the picture side maps that CTU parsing needs. Those maps cover depth, skip flags, QP, intra modes, SAO, line stores and the like. So I am adding to the decoder object a bParseOnly flag, an H265D_SIDE_BUFFERS member, a pointer to an H265D_SLICE_CTX (the CABAC engine, WPP store and CTU record), a ctusDecoded counter and sliceDataStart. I am also including slicedata.h.

The slice context holds a large CTU record with coefficient arrays. That is why I keep it behind a pointer and don't embed it in the object. create() has to copy bParseOnly from the test options and call allocSideBuffers after the stream buffer is allocated, so that the existing pool.ok check catches a failed allocation. Side buffers have to be sized for the create limits, not for each stream. A test should pin down that in parse-only mode a slice fails unless its data ends exactly at end_of_slice_segment_flag.